Several test and benchmark programs each carry their own copy of the code that reads this process's (or another process's) memory figures from /proc and resets the peak. The copies have drifted in name and behaviour. They should share one helper, so the figures are read the same way everywhere.

Right now this test defines statusKiB, which reads a key such as "VmRSS:" from /proc/self/status and returns the first number as KiB, or -1 if the file or key is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs and reports whether that write succeeded. The road benchmark has the same pair, with statusKiB named memoryKiB, and its resetPeak returns nothing. The load benchmark has a memoryKiB that takes a pid and reads /proc/<pid>/status.

I'm moving all of this into a shared support header in the cce_test namespace. statusKiB takes an optional pid, so the load benchmark can keep reading the server process. In this test, two using-declarations keep the existing call sites unchanged. resetPeak should keep returning bool, because this test probably checks that result, while the benchmark can simply ignore it. The -1 return on failure has to stay, since callers subtract a before-value from an after-value. A small test of the helper should confirm that statusKiB("VmRSS:") is positive for the current process and that an unknown key gives -1.